Several private CPUUtil helpers are defined in source files that don't match their role, and the private section of the class header doesn't say which file holds what. Each helper should sit with the code it belongs to, and the header should be grouped to match. Behaviour must not change.

Right now `keepFinite` is defined in what is probably the samplers' source file, next to `recordsFit` and `meanPerCore`. That file pulls in `<cmath>` only for it. But `keepFinite` is a general helper that sits beneath all the samplers, like `updateAt`. So I am moving it into cpuutil.cpp beside `updateAt`, and `<cmath>` goes with it. I still need to check that nothing left in this file uses a `<cmath>` function.

The readings file has the same problem with `idleNotStopped` and `reportedFixedWidth`. These are about the counter controls and the fixed counters' width, so they belong in cpuutil_counters.cpp next to `fixedCountersEnabled`, and the `cpuid.h` include moves with them. I could simply document where each helper lives instead of moving it. But then the header's per-file groups would not match the files, so I am moving the code and regrouping the header declarations under comments that name each file. Nothing is renamed and no logic changes. The test is that the build links with no missing or duplicate definitions and the existing tests still pass.